Every time the colour window opens it is noticeably slow, and the delay grows with its seven drop-down lists. Each list seems to do expensive setup every time it appears, even though nobody has opened it yet. I want windows with lists to open without that cost. The lists must still show their narrow arrow and keep the look of whatever style the desktop or its theme has chosen. Warm-up and every other place that creates a list should keep working as before.

Right now `List` is built with no parent. Each instance owns its own `NarrowListStyle`, constructed from `QApplication::style()->name()`, and installs it with `setStyle`. Because the widget looks at its style again while it is being destroyed, the destructor has to call `setStyle(nullptr)`. The list only reaches its window and that window's font later. When a `QComboBox` receives a font after construction, it builds its popup right away, so every list pays for a popup that may never be opened. With seven lists in the colour code, that cost comes back on every opening. The per-widget style makes things worse, because each list has to polish against its own fresh style object.

I will construct `List` with its window as the parent, so it starts out with the right font and never takes the late-font path. In `add_list` the window is the one the control id already belongs to, if that id exists in `controls_`, and otherwise `current_window_`. If no window entry is found, I fall back to `nullptr`. The narrow arrow moves to a single application-wide proxy. `QtToolkit`'s constructor wraps the current application style once, and a `dynamic_cast` check stops a second toolkit from wrapping it twice. This also removes the style member, the destructor workaround and the deleted copy operations. `warm_up` passes `nullptr` and then reparents to its scratch widget as before, which is fine there. I still need to check whatever reparents the list later in `add_list`; it should be harmless now that the parent already matches.

A test should check three things. After constructing the toolkit, the application style should be a `NarrowListStyle`, and constructing a second toolkit should not nest it. A newly added list should already have its window as parent. The lists should still draw the narrow arrow.